The catalogue app has no way to see how EXIF values are distributed across the pictures. It also has no way to select pictures by conditions on those values. Users need both: a view of the Exif distribution from the View menu and a "select by conditions" tool from the Edit menu. Both should be non-modal, so they can stay open beside the main window. Choosing the menu entry again should bring an already-open window to the front. Closing the main window should still end the program.

Windows owns every secondary window as a unique_ptr. These include the rename dialogs, the sort and settings dialogs, About and the slideshow. The constructor turns off WA_QuitOnClose on each of them so that closing the main window quits the program. Connect wires PictureCommands signals to them. Most of them are modal and run via exec, as the About dialog does on aboutRequested. The new distribution window and condition dialog go in the same way. They are created with model and dialogs and added to the QuitOnClose list. They are driven by two new signals, distributionRequested and conditionsRequested, which the View and Edit menu items emit.

They should not be modal, because the user wants to keep looking at the distribution while working in the table. For this I write a small bringUp helper that returns a lambda calling show, raise and activateWindow. With it, a second menu click surfaces the existing window instead of opening a copy. I give the target widget as the connection context, so the connection goes away with the widget. The selection side gets SelectPictures, which drops out-of-range picture numbers and returns false when nothing changes. It also gets PicturesInViewOrder, and the dialog can use these. Tests should pin down that SelectPictures filters out numbers below 1 and rows at or past RowCount. They should also check that it reports "no change" when the list is the same, and that PicturesInViewOrder follows the view's row order.